The edit-command tests check less than they appear to. The trace helper reports a parameter change without its high data byte, so two different values can print the same way. It also accepts any ten-byte message whose third byte is 0x13 as a parameter change. Initialise All is checked for data and captions, but nobody confirms that the send-all transfer starts from its first step afterwards, or stays idle when the user cancels. The store dialog test checks only headers, not what data goes out. I want these behaviours pinned down so that a regression in any of them fails a test.

At the moment the fixture's trace() turns a ten-byte message into "pc AH AM AL DL" whenever byte 2 is 0x13. It prints bytes 4, 5, 6 and 8 and skips byte 7, which is the high data byte. That is why the voice paste test expects "pc 31 00 01 01" and its undo expects "pc 31 00 01 00". Both would still pass if the high byte came out wrong. The match is also loose: any ten-byte message with 0x13 in that position counts, whatever the manufacturer, model or terminator.

So I am making the helper require F0, 43, 13 and 5E at the front and F7 at byte 9. It will print all five fields, "pc AH AM AL DH DL", and I will update its comment to match. A single loose match is the simpler route, but it is the thing that hides malformed messages. I prefer to spell out the exact frame. The two expectations in VoicePasteSwitchesAnOffBankOnAndItsUndoSwitchesItOff then gain a 00 high byte: "pc 31 00 01 00 01" and "pc 31 00 01 00 00". Any other test that compares pc strings needs the same look.

In InitialiseAllAsksForUnsavedData, a transfer may already be running from earlier steps, and that would make any check on the send-all timer meaningless. Before clicking FileNewItem I will disable AllSendTimer and call endTransfer(). When initialisation goes ahead, the test should see the timer enabled, its tag at 0 (the first step), and TransferRunning() true. When the user cancels, the timer must stay disabled and Modified stays 1. The cancel branch matters as much as the success branch. A send-all started before the unsaved-data question is answered would be a real bug.

OperatorPasteByKinds compares the target voice with an expected copy. The target's Common.FilterPartSw probably gets reconciled with PfmPart[2].FilterSw when that voice is shown or edited. I will set the two equal up front so the comparison tests only the operator slots. I will also call Vc_TabSheetShow() after showing the source voice and before OPCopyClick(). My guess is that the copy reads state the tab-show handler prepares, and without it the test may be copying from a page that was never brought up the way a user would.

In the store dialog test I will give Voice[1] the name "Second". I will then check that bytes 9 to 14 of the first sent message carry the stored item's name: "Second" for a voice and "InitPe" for a performance. That shows the dump carries the data being stored, not just a correct header, and it needs <cstring> for the memcpy.